IPv4 addresses are kept as bare 32-bit integers in host order, and 0 doubles as "no address". Code that turns them into socket addresses, text or back keeps repeating its own inet_pton, inet_ntop, htonl and ntohl steps. One device field, answeredFrom, uses 0 to mean "never heard from", which is easy to misread. Address handling should go through one shared representation, and an unknown source should be an explicit absence rather than a magic zero.

Today DeviceData_n::answeredFrom is a std::uint32_t with 0 meaning unknown. The neighbour lookup in fillHardwareAddresses tests it against 0. The test helper that fakes a reply's sender builds a sockaddr_in by hand with htonl. Elsewhere, transport keeps private parse helpers and the server tool keeps private parse, format and endpoint helpers. I'm making answeredFrom an optional of the shared Ipv4 type, built with Ipv4::parse and turned into a sockaddr_in with socketAddressOf. The code that keeps a plain uint32 for now, such as localRouteTo, askLink and sendDirect, wraps that value in Ipv4 at the edge and reads hostOrder back out. I'm not widening every uint32 signature in one go. Removing the zero sentinel is the real gain, because 0.0.0.0 then stops meaning two things.

In this test file the device() helper now stores Ipv4::parse(ip) directly, so bad text gives nullopt instead of 0. The reply helper starts from socketAddressOf(Ipv4{}, 0), so AF_INET is still set. For a matching server it uses answeredFrom.value_or(Ipv4{}), which keeps the old 0.0.0.0 fallback. The hardware-address tooltip test clears answeredFrom with std::nullopt, and it should still show that an absent address never reaches the neighbour table. The engine tests need Ipv4{0xC0A80132}-style values, and every other assignment to answeredFrom probably needs a look too.